Opening the pop-up menu reads every entry's thumbnail file up front, including entries buried in folders the user may never open. With many thumbnailed entries the menu is slow to appear. Thumbnails should be read only when they are needed: an entry's when its item is made, and a folder's entries when that folder first opens. Entries whose file cannot be read still fall back to their built-in icon.

Today read_menu_thumbnails walks all of content.entries right after the store's lock is released. For each entry whose thumb_name has blob kind Thumbnail, it reads the blob through read_blob_as_format, capped at kMenuThumbnailLimit, and stores the WebP bytes in thumb_data. show_popup_menu calls this before planning, so the menu waits on every file. I want the menu builder to read a single entry when it makes that item, and to make a submenu's items when the submenu first opens. So I am splitting the per-entry work into has_menu_thumbnail, a check that involves no I/O, and read_menu_thumbnail, which returns an optional byte vector that is empty on failure. read_menu_thumbnails then just assigns that result for each entry.

Elsewhere, build_popup_menu takes the plan by value plus a data_dir, and show_popup_menu stops the eager read. Because a submenu is built later, the content must outlive the menu. I also compute downs_to_first_entry before the plan is moved. Tests should cover three cases: an entry with no thumbnail, a name of the wrong kind, and an unreadable file. All three must return nullopt.